The key image's JPEG quality currently depends on the source camera's bit rate. On a camera with a low bit rate the key comes out blocky, and on one with a high bit rate the base64 message grows large. The same picture should encode to the same JPEG whichever camera produced it, and a busy picture should stay at a few kilobytes. This keeps message size predictable and makes keys look alike across cameras.

Right now SetEncoderFields copies sourceContext->bit_rate into the MJPEG encoder, or uses 0 when there is no context. The encoder then gives one still picture its share of the camera's stream rate. With a frugal camera that share starves the image, and with a lavish one it bloats it. The bit rate has no real bearing on a single 72-pixel key. I could clamp the bit rate to some range, but that still ties the output to the camera and needs two arbitrary bounds. A fixed quantiser is the better fit: set AV_CODEC_FLAG_QSCALE with global_quality = FF_QP2LAMBDA times a small constant. A value of 3 sits near the fine end of MJPEG's 2–31 scale, so the image has no blocks while noise stays small. After this, only the time base of sourceContext is read, and that still falls back when it is unset or the context is null. The header comment should say so.

The test should encode a worst case, a key picture filled with seeded random noise. It should encode it through contexts with very different bit rates, 100000 and 50000000, at the same time base. Then it asserts that the two base64 outputs are identical and that the decoded size stays under 8000 bytes. This pins down both the independence from bit rate and the bound on size.